The tag checker decides whether a tag's on-disk data is readable by reopening the tag file from its path and comparing offsets against whatever file is there now. If another program rewrites, truncates or removes that file after the store has read it, the checker judges and loads tag data from a different file than the one the store describes. Problems get reported, or missed, wrongly, and hooks see the wrong bytes. The checker should judge and read each tag's data through the file exactly as the store read it.

Right now `File` builds an `XGFile` from `f->path`, tries to open it, and takes its length, treating any `XGError` or an empty path as "not open". `Tag` then calls data that is not held readable only if the file opened, `(e->offset != 0 || e->size == 0)` holds, and `offset + size` does not pass the length. When a dependency hook exists, it loads the data with `tag_get_data_from(e, *file, length)`. All of this goes through the path, not through whatever the store opened. The application now keeps every open tag file open, so the store has the real source at hand. A path reopened later can point at a replaced file, and then the bounds check and the loaded bytes no longer match the entries the store parsed.

So I drop the checker's own file handling. Instead I ask the store. `tag_read_stored_data(e, 0, nullptr, 0)` checks whether the entry's data can be had from the file as read, and `tag_get_data(e)` loads it. This matches what the foundation build's `TSourceFiles` does, which gives up its own cache of open files in favour of the same two calls. Keeping a per-file `XGFile` in the checker and only checking timestamps would still read a different file, so I don't take that route.

Some edge cases need a look. I have to confirm that a zero-count read accepts a zero-size entry at offset 0, as the old `size == 0` clause did. It should also reject an offset of 0 with nonzero size, and report failure instead of throwing. The old try/catch goes away. Duplicate-id reporting and the "its data cannot be read from" message stay the same. A test should load a tag file, then truncate or replace it on disk. The checker should still judge and load from the original, and an entry whose offset runs past the end should still come out as unreadable.